The WaveBuffer tests set up the null audio output by hand. They set WENDREL_AUDIO, turn on instant pacing through the wave-out faults, install a sink observer, and then undo each step in TearDown. Other audio tests need the same setup. The tests should get it from a shared test helper so the steps stay in one place and cannot drift apart. The tests should also follow the new scoping of the buffer's "no position" marker.

Today SetUp calls setenv("WENDREL_AUDIO", "null", 1), builds a WaveOutFaults with instantPacing set, passes it to SetWaveOutFaults, and registers Observe through SetWaveOutSinkObserver. TearDown clears the observer and resets the faults to defaults. The same sequence is probably repeated in other wave-out tests. Any copy that forgets part of the reset leaks fault state into later tests. I am moving this into a shared helper under tests/audio: UseInstantNullOutput takes the observer and its context, and ReleaseInstantNullOutput undoes it. That keeps the order the same everywhere, and <cstdlib> is no longer needed in this file. Teardown order still matters. The device is closed and the event handle freed before the output is released, so the observer is never cleared while a device could still call it. I need to check that the helper's release really restores the default faults and clears the observer, as the old code did.

Separately, the header now declares NoPosition inside WaveBuffer as the static constexpr kNoPosition, matching the k-prefixed constants in SoundPlayer. The test that checks a freshly prepared buffer has no position must use WaveBuffer::kNoPosition. That test should still check the rest: lpData points at data, the length is 400, both the done and prepared flags are set, and the level count is zero.